Several venue-page benchmarks each carry their own copy of the same setup code. Each one copies the source data tree into a temporary directory and then builds, loads, sizes and shows a FormVenue. The copies have already drifted: one uses a recursive copyTree helper, another a QDirIterator loop. The benchmarks should share one setup, so that their results start from the same page state and a fix to the setup applies to all of them.

In the Auto H lowering benchmark, the current code declares a file-local copyTree that recursively mirrors QLX_SOURCE_DATA_DIR into a QTemporaryDir. It then creates a ProjectState and a FormVenue over that path, calls Form_Load, resizes the page to 1400 by 900 and shows it. The venue edit and print benchmarks repeat this almost line for line. The save/open and array splay benchmarks do only the copy, and the splay one does it with a QDirIterator instead of recursion. So there are two copy strategies and several identical page constructions. A change in how program data must be staged would have to be made in each file, and the copies could disagree without anyone noticing.

I'll move the setup into a shared BenchData.h. It gets a ProgramData type that owns the temporary copy and exposes path() and file(name), and a VenuePage that holds data, project and page and performs the load, resize and show. In this file I keep local references named project and page, so the rest of the benchmark body stays as it is. The QTemporaryDir include and copyTree go. I'm not replacing the setup with a fixture base class, because these benchmarks are plain functions. Member order in VenuePage matters: data must be built before page, since the page reads the data path, and project must outlive the page. The print benchmark should write its PDF through venue.data.file(). For checking, each benchmark should still run with its messages recorded, and the staged tree should match the source tree, subdirectories included, under both old strategies.